A run can only compute new names from the rename rules and substitutions. Some callers already know the exact name each file should get, for example a list of names edited by hand, or the undo of an earlier run that restores the recorded old names. Today such callers have no way to pass those names through a run. They would be refused or altered by rule validation and composition. The wanted outcome is a run that takes a caller-supplied name for each file, one per selected file, and applies it as is. The run should still check each name for validity. It should refuse clearly when the count of names does not match the files.

Right now `CheckRun` refuses an empty selection and then runs `ValidateRules` right away, before it normalises the blank journal paths. It then goes on to check the free-form prefix expression. In `ExecuteRun`, every planned name comes from `ComposeName` using the rules, the counters and the tokens. A request that carries its own list of target names would still be held to rules it does not use. A blank or odd rule set could refuse it, and it would never get past composition.

I am giving `RunRequest` a `givenNames` list, one entry per name in `names`. In `CheckRun` I move rule validation below the path trimming. When `givenNames` is not empty, I refuse with `RulesRefused` if its size differs from `names`. Otherwise I return the prepared run straight away, so rule validation and expression parsing are skipped. The path trimming still applies, since journals matter just as much for these runs.

In `ExecuteRun`, the planning lambda fills `wanted` from the given name. It also fills `wantedBytes`, `oldBytes` and `invalid` through `NameToBytes` and `InvalidNameReason`, so bad names are still flagged. I return early there rather than routing through `ComposeName`, because substitutions must not touch these names either.

One thing still needs a look: whether the code after planning reads anything only composition sets, such as token or counter state. Tests should pin down a few things. A size mismatch should give `RulesRefused` with the stated message. Given names should pass even when the rules would fail validation. An invalid given name should be marked invalid. Substitutions should leave given names unchanged.